The copy form's ">>" benchmark (copying every theme of a 10 000-item programme into an empty one) measures the form against a baseline that simply replays the form's own statements: a theme select, then a documents select per theme, then an items select per document, before the inserts. That hides exactly the cost worth catching. A form that issues hundreds of round trips can still pass "at most twice the direct time". The baseline should be the least work the copy really needs, done by hand through the Firebird layer, so the 2× goal means something. The printed result should also say what the baseline does.

Right now `directRun` takes the six list selects plus `docsSql` and `itemsSql`, which main pulls from `dstTemaDocs` and `dstQuestFromTo`. It runs the theme list (`lists.at(2)`) for programme 1/1 and collects the theme codes. For each theme it runs the documents select. For each document it binds eight parameters into the items select, including the `ProgCodeTo`/`ProgLevelTo` of the target. Then it runs the one prepared insert once per collected code, commits, and reads the six lists again. It mirrors the form statement for statement, only without the datasets and widgets on top.

That shape is the problem. The comparison only measures the overhead of our data layer over raw statements. It says nothing about whether the form's strategy of one query per theme and one per document is sensible. With 20 themes of 10 documents, the baseline pays the same 200-odd round trips the form does, so the factor of two is an easy bar. The other benchmarks I'm reworking, the template editor save and the programme and template load, are moving to a "least work" baseline too. This one should match them so the numbers read the same way.

The least work for a copy is one select of the source programme's items that the target doesn't already have. I'll do that as a `not exists` against QuestProg for programme 2/1, matching on both SysQuestCode and SysQuestLevel. After that comes one prepared insert per row, the commit, and the six lists the form shows after copying. The lists stay because the form really does re-read them, and dropping them would give an unfair baseline. `emptyTarget` runs before every timed pass, so in practice the `not exists` returns every source item. I'm keeping it anyway: "items the target lacks" is what the copy means, and it costs one anti-join rather than a second query. I'll fetch all keys into a list before inserting. That keeps the read and write transactions cleanly apart, as the present code already does with its two transactions.

There is a quiet flaw in the current insert: it hard-codes SysQuestLevel to 1. That only works because the fixture puts every item at level 1. The new insert binds `:SysQuestLevel` from the fetched row, so the baseline inserts the same keys the source has and not an assumption about them.

Elsewhere, main no longer needs `docsSql` or `itemsSql`, so both go. The timed loop calls `leastWork(*db, lists)` in place of `directRun`. The header comment has to describe the new baseline and state the goal as "at most twice that". The `bench::print` call gets a short name for the baseline ("one select, the inserts, the lists") and a longer description, so the printed line says what the 2.0 limit is measured against. I still need to confirm that print's baseline parameter accepts a braced pair of strings here, as the other benchmarks pass a named baseline value.

The benchmark already prints how many links end up in the target and how many messages the form raised, so it can catch a form that copies the wrong set. It would also be worth making sure the hand-written path inserts all 10 000 rows. If the anti-join ever returned nothing, the baseline would look cheap and the ratio would mislead. The factor of two stays unchanged. Only what it is measured against becomes honest.